The game state hash needs to cover the player record, meaning Lara's info and both arms, and today it has no field-by-field description of that record. The record holds pointers, which must not feed raw addresses into the hash, so runs compare reproducibly. A field added later must not silently drop out of the hash.

PlayerInfo carries plain numeric fields plus several pointers. These are the two arms' frameBase, hitSource, target, and the mesh pointers. Hashing the raw bytes would mix in addresses and padding, which differ between runs. So I want one visitor template per record that hands each meaningful field to a caller-supplied visit. The camera, items, effects and triggers get the same visitor shape. For pointers I reduce each to something stable. The arm animations and hit source count only as set or not. The target becomes its item number through ItemNumberOrNone, which yields kNone for null. The mesh pointers I skip, because meshSwapFlags is what decides them.

PlayerArm appears twice, so a separate VisitArmState keeps that list in one place, and I call it for leftArm and rightArm. The real risk is drift: someone adds a field and the hash silently ignores it. I pin the sizes with static_assert, PlayerArm at 24 and PlayerInfo at 264, so any layout change that alters either size stops the build until the list is revisited. A test should check two things. Two players that are equal field by field but hold different pointer addresses must hash the same. Changing any single listed field, including in either arm, must change the hash.